A grouping over a UNION ALL can now be split so that each company's driver groups its own rows and a group above adds the parts up. AVG is the exception. The agent differential test that checks pushed-down results against local evaluation never reaches that split today, because every grouped case in its corpus asks for AVG, and that keeps the grouping above the union. The corpus needs grouped queries without AVG, both with and without grouping columns and with a HAVING filter, so that the split path is shown to give the same answers as running everything locally.

The corpus in `PushedDownEqualsLocal` builds its grouped cases through a `setFunctions` lambda. The lambda always returns COUNT(*), SUM over the emp column, AVG over salary, MIN over name, MAX over salary and COUNT over salary. The grouped cases over a union therefore carry an AVG, among them the plain aggregate over the `derived()` union and the one with `company_nr IN (1, 2)`. The union's new grouping check turns AVG down, since its parts' sums and counts would have to be divided above. So every grouping in this test stays above the union, and the part-wise path is never compared against local evaluation.

Rather than copy the list, I'll give `setFunctions` an `avg` parameter that defaults to true. AVG then becomes the last entry, appended only when asked for. The other five functions form the same prefix either way, and existing callers need no edits. This reorders the output columns of the existing AVG cases. That probably does not matter, because the pushed-down run and the local run build the same tree, but I want to confirm the comparison does not key on column positions.

The first new case is the union aggregate without grouping columns, wrapped in a `SQLRSFilter` that keeps the row when COUNT(*) is greater than `k`. COUNT(*) is column 0 of the group's output because there are no grouping columns ahead of it. This case checks that COUNT(*) parts are added up correctly, which matters because a naive pushdown would count part rows instead of summing the parts. It also checks that a filter above the summing group still sees the combined count. The HAVING threshold reuses `k`, so the same case covers both the keep and the drop outcome across the parameter values. I'll mark it `false` like its AVG sibling, since it yields a single row.

The second new case groups the `inList()` source by dept and name. It adds `SQLRSGroupSpec::Column(D)` and `Column(N)` at the front of the specs and sorts by column 0 in direction `dir` and then by column 1. Its flag is `true`, as the query has an ORDER BY, and the flag probably marks results whose row order is compared. Grouping on name while also taking MIN(name) covers a grouping column that is also a set-function argument. The grouping columns must match in type, depth and length in both inputs, which these tables presumably meet.

Some edge cases matter here. SUM and MIN can be NULL in a part when a company has no qualifying rows. An empty input must still give the right COUNT(*) of zero in the combined row. A key that appears in only one company must pass through the summing group unchanged. The `emp > k` filter inside the derived union can empty one side for some `k`, which exercises the first two of these.

The union unit test and the tree-case table cover the mechanics separately. This test only has to pin down that, for each parameterisation, the results are equal whether the grouping is pushed or not. I'll leave the existing AVG cases in place so the path that keeps the grouping above the union stays covered too.